The type that describes a horizontal stretch of a row is called `CellRun`, but it holds a run of cells that share one set of attributes. The name misleads readers. Rename it so the name says what it is, and update the row-run tests and the widget painting code to match.

Today `splitRowIntoRuns` fills a `RowRuns` with a vector of `CellRun`. Each entry has a `startColumn`, a `width`, a `textStart`/`textLength` slice into the row's UTF-16 text, and an `attributes` value. The painter reads that value to pick foreground and background colors. So a run is bounded by an attribute change, not by anything about cells as such. `CellRun` reads as if it were one cell, or any run of cells. `AttributeRun` states the real grouping rule, and it fits the existing `CellAttributes` naming.

The rename is mechanical. In this test file it covers the using-declaration, the loop in `describe`, and the per-run comparison in `SplitsRowsByAttributes`. In the widget it covers `runText` and the loop in `paintRow`. The header that declares the type also has to change. I still need to grep for any other users, such as the parser, the screen, or the benchmarks. Apart from the benchmark's added second argument, no behavior changes. The existing run-splitting test already fixes start, width and text per run, so a clean build and a passing test are enough to check the rename.